The public header no longer matches the project's formatter settings. The declarations of tarn_prefix_cmp and tarn_set_difference are wrapped as if the line limit were narrower than it is, so a format check flags the file. The header should be laid out exactly as the formatter now produces it, with no change to the API.

Right now tarn_prefix_cmp is declared across two lines, with int *result pushed onto a continuation line. In tarn_set_difference, out sits on the same line as b_count, and out_capacity sits on the last line with out_count. The rest of the code is being reflowed to the same style: shorter wraps are joined, trailing comments are realigned, and the gtest include is reordered. So the cause is probably a wider column limit in the formatter configuration. By my count the joined tarn_prefix_cmp declaration is exactly 100 characters, which suggests the limit is 100, but I should confirm that against the config.

The fix is to run the formatter rather than edit by hand. That way the output matches what the format check expects, including the rebalanced break in tarn_set_difference, where out_capacity moves up a line. The neighbouring set declarations should come out unchanged. Only whitespace moves, so the signatures, parameter order and the TARN_EXPORT markers stay identical. No behaviour test applies. The check worth keeping is that the formatter's dry run reports nothing for this header and that the build still compiles against it.